In the options dialog, language files whose names carry accents, such as FRANÇAIS.LNG, show up garbled in the language list. The list should show each file name exactly as the file system gives it, so users can recognise and pick their language.

OptionsDialog::showEvent fills the languages_ list from app_.program.languageFiles and passes every entry through FromGameText. Those entries are file names, and the file system probably gives them as UTF-8, so they are not in the game's text encoding. FromGameText decodes bytes as game text, so an accented name like FRANÇAIS.LNG comes out mangled, while plain ASCII names like DEUTSCH.LNG look fine and hid the bug. I will decode these names with QString::fromStdString, which reads UTF-8. I will also leave a comment saying the names are not game text, so nobody brings the conversion back. How languageFiles gets filled, and anywhere else these names reach the screen, still needs a look.

In the existing language-switch test in MainWindowTest, I will push "FRANÇAIS.LNG" into p.program.languageFiles before the dialog opens. Then I will check that the list holds exactly one item matching QString::fromUtf8("FRANÇAIS.LNG"). The DEUTSCH.LNG selection that follows still has to work.